In the shell tree, a folder whose name the ANSI code page cannot spell, on a volume with no short names, has no path the ANSI calls accept. Today its context-menu commands break as a result: "open" cannot make the folder's parent the current directory and restore it afterwards, and delete and rename in place also fail. The shell's own commands take wide paths, so open, rename in place and delete should work for such folders exactly as they do for any other.

Today `ParsingPath` asks the desktop folder for the wide SHGDN_FORPARSING name. If that name looks like a file-system path (drive letter, colon, backslash, or a leading double backslash), it returns only an exact ANSI match and otherwise throws `EInOutError(ERROR_PATH_NOT_FOUND)`. That is correct for the lists, which must never receive a look-alike such as "?????" or "naive" for "naïve". But the tree's verb hooks, which save and restore the current directory around "open" and move out of a folder before "delete", reach the same ANSI path and fail. I keep `ParsingPath` strict and add a wide sibling, `WideParsingPath`, that returns the FORPARSING name unchanged. For virtual items whose name starts with "::{", a GUID path that is useless as a directory, it falls back to the SHGDN_NORMAL display name. Loosening `ParsingPath` is not an option, because the lists rely on it throwing.

I also move the file-system path test into a helper in an anonymous namespace so it is not written inline. The tree's `savedDirectory_` and `leftDirectory_` become `std::wstring`, and `BeforeVerb`/`AfterVerb` should use the wide path and wide current-directory calls. That still needs a careful pass. A test should create Cyrillic folders with short names off. It should check that `ParsingPath` still throws, that "open" sets and then restores the current directory, that rename in place works, and that a confirmed delete removes both the folder and its node.